The wind struct returned by MeanWindBelow is called TLayerWind, a generic name that does not say what it holds and probably collides with a wind type in the hardware-layer headers the application now includes. It should be renamed to match the function it comes from, everywhere it is used.

MeanWindBelow averages the north and east components of the samples within layerM metres below sample `top`. It returns the speed and the from-direction in a small struct named TLayerWind, and returns a zeroed one when `top` is out of range or no samples qualify. The name suggests a general layer-wind concept rather than this one result. The application is starting to include the network base-station headers, so a generic wind name probably risks clashing there, though that still needs a check. Naming the struct after the function that produces it keeps the pairing clear and makes a clash unlikely. I prefer that to wrapping it in a namespace, which would mean touching every caller's qualification.

The rename is mechanical and changes no behaviour. It covers the struct and prototype in the header, the return type and local in the definition, the local in TfrmMainQMet::refreshFloor, and the declared type in the WindowTexts test. The existing test still pins the result: 10 m/s blowing from 1.5π when only the top kilometre counts.